The game currently has no sound. There is no audio during start-up, during play, or at shut-down. We want audio brought up as part of start-up, sounds handled on every frame, and audio shut down cleanly on exit, so the game has working sound effects.

The header documents the program's lifecycle as an ordered sequence. StartUp covers platform, settings, random seed, video, dashboard, title, catalogue, then atlas. RunFrame does clear, input, state, pacing, pause layer, cursor, swap, drain. RunProgram runs StartUp, loops frames until QuitRequested, and then shuts SDL down with exit code 0. Audio does not appear anywhere in those sequences. I am adding it to the lifecycle and keeping these comments as the source of truth for ordering. Audio init goes last in StartUp, after the atlas, so a failure there probably can't block video or the title. Per-frame sound handling goes after the pause layer and before the cursor and swap, so any pause state is known before sounds are played or held.

Shutdown has to close audio before SDL itself is torn down. Otherwise the audio device could outlive the subsystem it depends on. The implementation file still needs a look to match this order. A test should pin down three things: audio comes up after the atlas, sounds are processed each frame relative to pause, and audio closes before SDL quits. The exit code should stay 0.